When the window is zoomed, the controls do not follow. Button bevels, label and image borders, shape outlines and drawn lines stay one or a few screen pixels thin. Unstretched images keep their unzoomed size. Mouse positions inside controls come back in the wrong twips. Everything drawn by hand should scale with the zoom just as positions and fonts do, so that a zoomed form looks like a larger copy of the design and reports the same coordinates.

Picture boxes such as the game table also repaint their whole background on every frame. Repainting should cost only the area that changed.

Right now every hand-drawn edge uses literal pixel widths. CommandButton::paintEvent draws its bevel with four drawLine calls on a rect shrunk by one pixel, offsets pressed text by 1, and draws the focus rectangle with a one-pixel dotted pen inset by 3. Label::setBorder sets a line width of 1. Image draws its border with a plain black pen and, when not stretched, sizes itself to renderer_->defaultSize(). Shape and Line hand borderWidth_ and width_ to QPen unchanged. twipsAt multiplies the event position by the constant twipsPerPixel. None of this consults the zoom, so at any zoom other than 1 these controls look thin and report mouse coordinates that do not match the design.

The fix is to route every design-pixel quantity through the zoom-aware helpers in the twips code: linePixels for widths, toTwips for mouse positions, and zoom() for the picture's own size. I think linePixels returns whole device pixels, probably never less than one, so lines stay crisp instead of smearing under antialiasing. That is why I would rather not scale the painter. To draw a crisp edge of arbitrary width, filled rectangles are simpler than pen-drawn lines, whose stroke straddles the path. So I'll add one small drawFrame helper that fills four strips, light on the top and left and dark on the bottom and right. The button bevel and the image border both use it. The pressed-text offset and the focus rectangle's inset and pen width all become multiples of that edge. Shape keeps treating a border width of 0 as no pen. Line::fit grows its geometry by the scaled width, and paintEvent uses the same scaled width for the half-offset and the pen. Image gets a pictureSize() so that fitToPicture and paintEvent agree on the zoomed size.

Widths computed at construction will go stale when the zoom changes. Label, Image and Line each need a followZoom entry point in the header that recomputes them. Whoever applies a new zoom to a form, probably in other code that still needs a look, must call those entry points.

PictureBox is the hot path, since the table repaints many times a second. Today it relies on autoFillBackground, so Qt fills the back colour and then the whole cached pixmap is copied. If the renderer is invalid, it draws nothing at all. Instead I want one opaque cache that holds the back colour, the picture, and whatever a derived box draws through a new virtual drawStill hook. The box is then marked WA_OpaquePaintEvent and each paint copies only the rectangles in event->region(), scaling each source rect by the pixmap's pixel ratio. The table view can use drawStill for fixed markings and paintBackground to restore just the areas its pieces left. The cache must now be rebuilt when the size, the ratio, or the back colour changes, so I record the colour it was filled with. setPicture drops the cache through dropBackground. An invalid picture still yields a filled background, so an opaque widget never shows garbage.

There are edge cases to keep in mind. At zoom 1, linePixels(1) should be 1, so the design look stays unchanged. The bottom and right strips are placed at box.bottom() + 1 - edge so the frame sits exactly inside rect(). Region rectangles at fractional ratios have to map consistently into the pixmap.

Tests should pin down the following. twipsAt at zoom 2 yields design twips rather than doubled values. An unstretched Image resizes to defaultSize times zoom, and resizes again after followZoom. Line geometry grows by the scaled width. A PictureBox repaints in its new colour after the palette changes, and paints its back colour even without a valid picture. At zoom 1 the button bevel still comes out one pixel wide.